The conversion job honours the recording time and the size limit, but three other ways of ending or trimming an output need to be confirmed: a frame count on the output ("vframes"), the "shortest" option that stops when the shortest mapped input runs out, and "ss" given as an output option, which should drop the first part of the result rather than seek the input. Users rely on these options to cut clips, so they need coverage showing each one really shortens or trims the output.

The existing run tests in JobRunTest already check that the recording time and the size limit end an output early, using MakeJob, StartConvert, Finished and the probe helpers. Frame limits, "shortest", and an output-side start offset still lack coverage, and I am not certain the job code handles all three. An output "ss" in particular has to discard what comes before the offset on both the video and the audio path. "shortest" needs the job to notice when one mapped input ends and stop the others too. Those code paths probably need a look, and maybe a fix, wherever options are applied per output, alongside the test.

I am putting the three cases in one test, because they share LongClip and the output directory and each is a short run. For vframes I ask for 10 and require exactly 10 video packets, since a frame count should be exact. For "ss" after the input, the comment in the test states the intent: the output starts one second in. The expected packet count is about 75 with a tolerance of 1, and the decoded audio about 3.0 seconds within 0.05. Those figures imply LongClip runs four seconds, which the "shortest" comment also says, at 25 fps. Checking decoded audio, not just packets, catches an audio path that ignores the offset.

For "shortest" I build a one-second sine tone with MakeClip. I construct TCustomFFmpeg directly with two inputs, because MakeJob takes a single input. I map 0:0 and 1:0 explicitly. The bound of 1.6 seconds on the probed duration allows for muxer and frame rounding, while still failing clearly if the video ran its full four seconds.